Walking a view tree depth first is slow when one view has a very long run of direct subviews, because each sibling's memory is reached cold, one after another. The walk should keep its order and results but stop stalling on every view in such runs.

Today `forEachSubviewDepthFirst` steps through each run of siblings with `next` and `end` and dereferences each `shared_ptr` to visit the view, then looks at its subviews. The vector of pointers is contiguous, so the hardware can probably stream it well. The views themselves are separate allocations, though, so along a very wide run each `**next` probably misses the cache and the loop waits on memory. I plan to issue `__builtin_prefetch` on the view a fixed distance ahead (`kFetchAhead`, 8) while the current one is visited. I will only do this when the run still has more than `kLongRun` (8192) views left. A run that short probably fits in a core's cache, so prefetching there would mostly add instructions.

The guard also keeps `next[kFetchAhead]` inside the run, since more than 8192 remaining views leaves far more than 8 ahead. `std::ptrdiff_t` needs `<cstddef>`. Prefetching does not change semantics, so the visit order stays the same. A test should build a root with a run wider than the threshold, 10,000 leaf children, and check that every child is visited once, in order, through the last one. That covers the tail, where the guard stops prefetching.